The fuzz harness's check for sound ORVA settings is too loose. It accepts a time window whose start lies after its end, and it accepts any single digit as the port. Sound settings should have an ordered window and a port from 1 to 4. Otherwise the harness runs inputs the device would never be configured with, and its properties stop meaning much.

Right now settingsAreSound checks five things. CountDirection and TimeRaster must come from fixed lists. WindowFrom and WindowTo must each pass isPeriodHour. PortNumber must be one character from '0' to '9'. Nothing ties the two window ends to each other, so a window that runs backwards still counts as sound, and ports 0 and 5 to 9 pass even though I only expect ports 1 to 4. I tighten the predicate in place. I add WindowFrom <= WindowTo, which assumes isPeriodHour values have a fixed width so that plain string comparison orders them correctly. That needs a look at isPeriodHour. I also narrow the digit range to '1'..'4'. A window where start equals end remains allowed.

The harness assertions are changing alongside this. The bulk-transfer status check now compares against printableOnly content, and the last-block check looks for the ETX in the fed stream instead. I should confirm that no generator or property elsewhere still produces port 0 or port 5 to 9. A test should show that a reversed window or port 0 or 5 is rejected, and that ports 1 and 4 and an equal window are accepted.